A paste into the tape-offset field that has nothing in it gets no beep. This happens when the clipboard is empty or holds only a picture. A paste of text without a timecode already beeps and keeps the field as it was. A paste of nothing should behave the same way, through every route: Ctrl+V, Shift+Insert, Edit > Paste, and the middle button where the window system has a selection. The offset typed before should stay, beep once, and be committed unchanged when the field is left. The context menu's Paste should stay disabled, with no beep. Otherwise the user gets no sign the paste failed, and may lose what they typed.

The offset field already has a rule for pasted text: it keeps a timecode if the text holds one, and otherwise changes nothing and beeps. That rule only ever sees text. When the clipboard is empty, or holds only image data, the pasted string is empty. A line edit with its whole text selected probably treats an empty paste as "replace the selection with nothing". So the typed offset may be wiped, or the paste may pass silently. Neither matches what a paste with no timecode does.

I want an empty paste to count as a paste with no timecode. In MainWindow::bindEvents, next to the key filter and focus handlers, I add a paste rule on offsetField through fw::setPasteRule. It accepts only non-empty text and leaves everything else to the field's validator, which already picks out the timecode. That keeps the decision in one place for all routes. The alternative is checking the clipboard in each handler: the key filter for Ctrl+V and Shift+Insert, the Edit menu command, and the middle-button handling. That would spread the same check in three places. I still need to confirm that the framework hook covers every one of those routes, and that a rejection through it beeps exactly once.

The context menu is the exception. The line edit's own menu disables Paste when there is no text to paste, so nothing reaches the rule and nothing should beep. The test should state this, not force a beep. It checks that the action is disabled, triggers it anyway, and expects no change and no beep.

The middle button pastes from the selection, not the clipboard. Each case therefore fills the buffer its route reads from, and the selection case is skipped where clipboard->supportsSelection() is false. For the picture case I build a small QImage inside a QMimeData, so the clipboard is not empty but has no text. Clearing the clipboard sits beside it as the truly empty case.

The test crosses the five routes with the two clip kinds. Each case starts fresh. It focuses the field, sets "01:02:03:04", selects it all, fills the buffer, and counts Beep requests before and after the paste. It checks that the text is unchanged and that the beep delta is one, or zero for the context menu. It then clears focus so the commit runs, and checks three things: the text is still the same, offsetFramesLabel reads "= 93079 Frames", and state().offset.storedFrames is 93079. Checking after the commit matters, because an empty paste that slipped through might only show up when the field is left. The clipboard is cleared at the end so later tests do not inherit an image.

A test needs a few more headers: QContextMenuEvent, QImage, QMenu, QMimeData, and <functional> for the per-case lambdas. Finding the Paste action by its text, with the ampersand removed, keeps the test independent of the action's position in the menu. A missing menu or action fails with a clear message, not a crash.